The free helper functions and the alarm interface in the monitor code are still named in PascalCase: LimitsOf, ChartNumber, ShortestNumber, RaiseAlarm, IsAlarmed, plus test helpers such as At, Hex4 and BuildReply. Everything else in the codebase uses camelCase for functions and methods, in the Qt style. The mix makes call sites read unevenly and makes names easy to guess wrong. I want these function names brought in line with camelCase across the live charts, the tag chart, the alarm interface and the tests, with no change in behaviour.

The live charts code calls a handful of PascalCase functions. LimitsOf(m_settings, quantity) is used in the constructor, in startLoop, in updateQuantity and in appendReading. It gives the low and high bounds that drive the axis range and the limit lines. ChartNumber formats values for the chart titles and series titles. RaiseAlarm and IsAlarmed on LimitAlarms are reached through m_alarms. These sit beside camelCase members like setAxisRange, appendRolling, include and setTitle, so this file reads in two styles. The tag chart code has the same mix, with LimitsOf, ChartNumber and ShortestNumber.

Nothing is broken. The problem is only consistency. The plain fix is to rename each function to camelCase: limitsOf, chartNumber, shortestNumber, raiseAlarm, isAlarmed. I'd rather not add camelCase wrappers and keep the old names as aliases. That would leave two spellings in the codebase, and the mix would only move, not go away. Since every caller is in this project, a full rename is the cleaner choice.

The riskiest piece is the alarm interface, because RaiseAlarm and IsAlarmed are virtual on LimitAlarms. The test has an AlarmFlags subclass that overrides them with the override keyword. If the base class is renamed and the subclass is not, the compiler catches it because of override. But any real implementer without override would quietly stop overriding, and it would never be called. So I need to find every subclass of LimitAlarms, probably including the main window, and rename each override together with the base declaration. The declarations of limitsOf, chartNumber and shortestNumber in their headers also have to change with their definitions.

Beyond this file, the tag chart code needs its own call sites renamed. Its file-local PageOf helper should become pageOf to match. The tests use several PascalCase helpers: At in the live charts test, and Hex4, DegreeWord, Report, Kind1, Kind2 and Kind3 in the tag chart window test. Those should change too. That test also calls BuildReply. It looks like a shared reply builder, so its definition and every other user need the new buildReply name as well. I should search the whole project for the old spellings, since anything missed will only show up as a build failure.

Inside this file, behaviour must stay exactly the same. The title text in updateQuantity keeps its pieces unchanged: "   [", "]     ", "Min:" and "Max:", and the bracketed run extremes. The series title keeps "  Min:" and "  Max:". The axis range is still set one unit outside the limits. The alarm condition is the same: limits.low > value raises Low, limits.high < value raises High, and the extremes title is shown only when neither side is alarmed.

For tests, no new cases are needed. The existing live charts tests already check the exact chart and series titles, the limit line values taken from limitsOf, the axis bounds, and the alarm flags through isAlarmed. If those tests compile and pass after the rename, the change kept behaviour. That the AlarmFlags overrides still compile is itself the check that the interface rename is complete on the test side.